On Windows, a later start of the app can find a window with the hand-over's names but fail to deliver its record, for example because that peer vanishes or answers 0. Such a start must end with exit code 1 and say on stderr that the running instance did not take over this start. It must never become an instance of its own, which would keep running beside the other one.

The existing Windows single-instance tests cover a later start that hands over and ends with zero. Nothing covers the failing path, where a window under the hand-over's names exists but the record does not get through. If that path falls back to starting a fresh instance, the user silently gets two instances. I want it pinned down that the later start gives up with code 1 and an explanation on stderr. Whether the current code does that still needs a look. The test pins it either way. Faking this with the real app is awkward, so I use a small sibling helper, morvex_win_handover_peer.exe. It takes a mode and an instance id, prints "ready" once its window is up, and then either disappears ("vanish") or answers 0 ("answer0"). A start_peer helper spawns it and aborts if the spawn fails.

The test loops over both modes. Each iteration gets a fresh id from the process id plus a static atomic counter, so runs and iterations never share names. After the peer reports ready, I start the app with a workspace argument and wait for it to exit. I expect code 1 and no "ready" on stdout, because "ready" would mean it started its own instance. I also expect stderr to contain "did not take over this start". If the code is not 1, I terminate the later process so that a stray instance does not outlive the test. At the end I terminate and reap the peer.